The caption-drag loop in MoveWithPointer pumps messages in its own way. It re-posts WM_QUIT and gives up on errors with its own inline code. Other modal loops, such as dialogs, already have a shared way to take the next message. The drag loop should use that same path, so quit and error handling stays consistent and is kept in one place.

MoveWithPointer keeps looping while hwnd still exists and still holds capture. Each time round it calls GetMessageW directly. When that returns 0, the loop calls PostQuitMessage with msg.wParam so the outer loop still sees the quit, then breaks. When it returns a negative value, it breaks. This is the usual modal-loop duty, and the dialog code probably does the same thing. Keeping a hand-written copy here means the two can drift apart. I include dialog.h and fold the fetch into the while condition through GetModalLoopMessage. The loop then stops when the window goes away, when capture is lost, or when the helper reports quit or failure.

I still need to check that GetModalLoopMessage re-posts the quit code the same way and returns false in both the zero and the negative cases. The mouse-move handling after the fetch stays as it is. A test should pin down two things: a caption drag still moves the window and the program sees where it ends up, and a WM_QUIT that arrives during a drag still reaches the outer loop.